The start-up routines that create missing framework tables and add missing columns to older databases show a message box for every step that fails, right in the middle of the work. That ties database maintenance to the user interface. It also means the caller never learns what went wrong, and the routines cannot run without a user sitting there. I want these routines to collect their warnings and hand them back to the caller, in the order the steps failed, so the caller decides how and when to show them. The behaviour of each step should stay the same.

Right now the table check and the column repair both call MessageService::showPlain on the spot. In createTable, each creation step from FrameworkSchema::creationSteps is tried, and a failure pops up step.warning before the next step runs. The guarded helper in the repair routine does the same with its own message when its work throws. Both entry points return void. So the only trace of a failure is a modal dialog raised from deep inside the schema code, and nothing reaches the code that called it.

The root problem is that presentation is mixed into the maintenance logic. That blocks a few things. Callers can't batch the warnings or log them. The routines can't run headless, in a test or where no dialog is wanted. And the user has to dismiss a string of boxes while start-up is only half done. The query side appears to be moving the same way: the caixa check now returns a bool and no longer shows its own message.

My plan is to have both public functions return a QStringList. A helper could take a callback or a reporter interface, but a plain list of strings is the simplest thing the caller can display, join or log. It also keeps the order of the failures, and the header comment will promise that order. createTable and guarded will take the list by reference and append to it where they used to show a message. The try/catch structure stays exactly as it is, so a failed step is still swallowed and the next one still runs. I'm renaming the functions to criarTabelasFrameworkFaltando and repararBancoFramework. The return type changes anyway, so every caller has to be touched, and the new names say what the functions do rather than "verificar" and "corrigir". The repair routine starts its list with the warnings from table creation, then adds its own after them.

Edge cases. If reading RDB$RELATIONS fails, the table function creates nothing and silently returns an empty list, just as it silently returned before. I keep that, though it's worth noting that this path gives no warning at all. A few calls in the repair routine sit outside guarded: the two CAIXA column adds, funcaoAlargarCampoSenha, funcaoIndicesListas, funcaoUnicoCaixaAberto and funcaoChaveUnicaHorariosAgendados. Whatever they do on failure stays as it is today. I'm not changing them here, but they need a look to see whether any of them still shows messages on its own. Also, the lambdas passed to guarded capture existing by reference, and the list must not end up captured in a way that outlives it. The list stays a local value that is returned, so that's fine.

Outside this file, the header gets the new declarations and a QStringList include. Every caller of the old names, probably the start-up code, now has to take the list and show it, for example by joining it into one message or showing each entry. I need to grep for funcaoVerificarTabelasFrameWork and funcaoCorrigirBancoFramework to find them all. This file no longer uses MessageService, so that include goes.

For tests, I'd run against a connection where certain creation or column steps fail. The test should check that the returned list holds exactly those warnings, in failure order, with the table-creation warnings first. It should also check that a database with nothing to fix returns an empty list, and that nothing is displayed. A failing catalogue read should also return an empty list without creating anything.